On the counting screen, the small text strip above the main picture area is too tall and sits too high. At the 569-pixel reference height it starts at y 10, is 37 pixels tall and uses a 30-point font. The text looks oversized next to the rest of the screen, and its bottom stops short of the area below it, which starts at y 50. It should start at y 20, be 30 pixels tall and use a 24-point font at the reference height. Like every other element, it should scale with the client height, so larger windows keep the same proportions.

The counting screen takes each element's rectangle and font from fixed design values at a reference client height of 569, and scales them by client height ÷ 569, rounding halves to even. The data table in layout_data checks this at the reference height, at double height (1138) and at 720. The first rectangle in each row, which I take to be the strip that uses small_font, has design values y 10, height 37 and font 30. So at the reference height it ends at 47 and leaves a gap above the block at y 50. Its font is also large for such a strip. The fix belongs in those design constants, not in the scaling: y becomes 20, height 30 and small font 24. The strip then runs from 20 to 50 and meets the block below it. The x position of 50 and the width of 300 stay as they are.

I want to keep the uniform scaling rule rather than add a special case for this strip. That way all three rows can still be worked out from the design values by hand. The reference row takes the new values directly. The doubled row is exact: y 40, height 60, font 48. The 720 row tests the rounding. 20 × 1.26538 gives 25.31, which rounds to 25, and 30 gives 37.96, which rounds to 38. The point size is not rounded, so 24 × 720 ÷ 569 gives 30.369068. I'll update the comment beside that row so the example uses 20 → 25 instead of the old 10 → 13.

Besides these expectations, the screen's layout code needs the same three constants changed. I should also check whether anything else reads small_font and would shrink along with the strip. The mark and button fonts and every other rectangle keep their current expectations. The test should fail if any of those move.